Two data-driven race tests in the intake engine test class, the one for fetching a message another run took and the one for acknowledging a message another run acknowledged, each declare the same four data columns by hand: kind, parallel, otherRun and error. That duplication lets the two tables drift apart. The column set should be declared once and shared by both tests. The per-test meaning of otherRun and error should stay documented, and the test rows and behaviour should not change.

Right now fetchOfAMessageAnotherRunTook_data and acknowledgeOfAMessageAnotherRunAcknowledged_data each call QTest::addColumn four times with the same names and types: Kind "kind", int "parallel", QString "otherRun", QString "error". Each has its own trailing comments explaining what otherRun and error mean for that test. The class already keeps shared column setup in static helpers, for example addKinds, so that is the pattern to follow here.

I'll add a static helper, addRaceColumns, next to addKinds. It declares the four columns in the same order with the same types. Its comment gives the general meaning: the provider, the requests in flight, what another run did, and the expected error, where an empty error means the message ends as taken elsewhere. Each _data function then calls the helper and keeps a short one-line comment with its own reading of otherRun and error. That reading differs: for the fetch test the error is what stops the run, and for the acknowledge test it is the acknowledge's error.

Column names and order have to match exactly what QFETCH in the test bodies expects, or the tests fail at runtime. Keeping them identical means the test functions and the row loops over parallel values 1 and 4 need no edits. I am not folding the row generation into the helper, because the two tests build different errors and other-run values. Passing and failing should stay exactly as before.